The scrolling credits widget in the controlos namespace and the about dialog in the ui namespace still carry Delphi-style class names (a "T" or "Tfrm" prefix and English words). The rest of the code uses Portuguese, descriptive names. These two classes should follow the same convention so that readers see one naming style throughout. The about dialog's header file should be named to match. Behaviour must not change: the credits still scroll, announce each line, and signal the end exactly as they do now.

The credits widget is declared as TScrollingCredits, deriving from QWidget. Its constructor wires a QTimer to TimerFired. It exposes setCredits, setAnimate, setCreditsVisible, timer_activo and Restart, and emits OnShowCredit and AfterLastCredit. The about dialog TfrmAcerca owns one of these through ScrollingCredits1, forward-declares it in its header, and hands it out through creditos(). Only the names are wrong. The Delphi prefixes do not match the Portuguese, descriptive style used elsewhere, such as analisar_linha_creditos and ReproducaoSom. So I am renaming the classes to CreditosDeslizantes and JanelaAcerca and moving uAcerca.h to janela_acerca.h.

I am keeping this a pure rename. Member names like FTimer, TPos_ and ScrollingCredits1, and signal and slot names like OnShowCredit and TimerFired, stay untouched for now. Renaming them too would grow the change and mix in risk. The object name "frmAcerca" set in the dialog constructor also stays, in case something looks it up by that string; I still need to check that. Every qualified definition, connect call and member-function pointer must follow the class rename. That includes the forward declaration in the dialog header, the new in its constructor, and the addAction and clicked connections.

The tests in this file build the widget directly and take QSignalSpy on its signals through member pointers, so they need the new class name. Their assertions stay as they are: each line is announced once and in order, a pass with no lines ends once it scrolls past the top, and the timer follows visibility. Anything else that includes the old header or names either class probably needs a search and update as well.